When a batch is exported to CSV, text that the user typed, such as a file title, company, operator, identifier, note or a process identifier, goes out exactly as entered. A spreadsheet program then runs a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula instead of showing it as text. Such texts should open as plain text. Real numbers, such as a temperature of -15, must stay numbers. Separately, the JSON export copies a damaged Y-axis selection unchanged. It should carry what the views actually show.

Today BatchToCsv writes header values from line.Value and process and reading cells from each cell's Shown text directly into the row. AppendCsvCell only decides whether to quote and how to double embedded quotes. A company of "=HYPERLINK(...)" or a note of "@SUM(A1)" therefore reaches the spreadsheet as a formula. I want a small helper that prepends an apostrophe when a text's first character is =, +, -, @, tab or carriage return. Spreadsheets display such a cell as text. The helper only looks at the first character, so "a=b -c" is left alone, and an empty text stays empty.

Applying the helper to every cell would be wrong. Numeric grid cells like "-15.0" would turn into text. The grid cells already carry a type, so I only prefix cells whose type is TCell::Text and pass the others through unchanged. The header values count as text and always go through the helper. The prefix is added before AppendCsvCell runs, so quoting treats the result like any other cell and the apostrophe ends up inside the quotes. The test should check the tab, =, +, - and @ cases in the header, a carriage return in a process identifier, an inner "=" that stays untouched, the -15.0 temperature that stays a number, and the exact quoted form of the HYPERLINK company line.

For JSON, BatchToJson copies batch.SelectedYAxis as it is. A damaged entry like " 2,x,0,,9,-1,5" ends up in the export even though the views ignore the broken parts. ParseSelectedYAxis and FormatSelectedYAxis already exist and are tested, so I run the stored value through both. The export then gets the same cleaned, ascending list the views use, and the test expects "0,2,5" for that entry. I still need to confirm that the views really read the entry through ParseSelectedYAxis, so the two stay in step.